tervin-cli refuses several flows up front with "tervin-cli: … is not implemented yet" and exits with a usage error. The refused flows are `commission`, `scan --addresses`, `read --address A,B,...` and `--retries`. They are refused because the per-port job does not yet run them on the shared link session. Users need to commission a unit in one call and to work with several units on a multi-drop line. The CLI should run these commands properly and stop refusing them, with each port's work, records and exit code handled as for the other commands.

Today `dispatch` calls `awaitingLinkSession` after resolving the ports. If that returns a name, it prints the "is not implemented yet" message and returns `UsageError` before anything is sent. `run` builds one `PortJob` per port through the old constructor, and each job makes its own serial port internally. That single class only knows identify, write-setting and poll steps, so commission, address lists and retries never had a home in it.

I am turning `PortJob` into a base class with a static `create` that picks the flow for the command. It takes a `LinkPort` and a `LinkClock` instead of owning a `QSerialPort`. I prefer this to grafting more steps onto the old enum, because each multi-request flow gets its own job while the base keeps finding the unit and the shared identity and error texts. Injecting the port and clock also lets the flows be tested against a virtual transmitter and in virtual time, without touching the real serial layer.

In `run` I create one `SystemClock` on the stack. For each port I wrap a fresh `QSerialPort` in a `SerialLinkPort` parented to the app and pass both to `create`. Lifetime is the edge case here. The jobs hold a pointer to the clock, so I `qDeleteAll(jobs)` right after the event loop returns, before the clock goes out of scope, and before `output.finish()`. Once dispatch no longer refuses anything, `awaitingLinkSession` can go. `RunOutput` gains a constructor that takes a writer, so tests can capture lines instead of going to the console.

Tests should pin down that commission emits exactly one record with identity, previous and new address and rate, result and error. Exit 0 should come only when everything passes, and a failure after the writes should say where the unit now listens. Multi-drop reads and scans should also be checked.